Several source files of the calculator's main form each carry their own private helper for converting between Qt strings and standard strings, and the copies do not agree: some take a string view and decode UTF-8 with an explicit length, another takes a std::string. This duplication invites drift. I want one shared conversion used consistently by all of them, with text handling unchanged.

In the Calculate command's file there is an anonymous-namespace toStd that only wraps QString::toStdString, plus a toQt taking std::string_view and calling QString::fromUtf8 with the view's data and size. The switches file has the same toQt, and the rates file defines its own toQt over const std::string via QString::fromStdString. Three private copies of what is meant to be one conversion is the problem. I'll move toQt into a small shared header, shell/qt_text.h, and include it from each file. The string_view signature is the one to keep: it accepts std::string and literals alike, and passing the size explicitly means a view that is not null-terminated is still read correctly, which the std::string overload cannot handle.

toStd adds nothing over toStdString, so rather than sharing it I'll drop it and call toStdString directly when filling CalculationRequest's text fields. Any remaining toQt uses in these files then resolve to the shared version, which needs checking for overload clashes. A test should pin that non-ASCII text round-trips unchanged through request building and back to the fields, since request building encodes as UTF-8 and the way back decodes as UTF-8.